The site window can edit a site's sources and settings, but not its control points, the plant's outline or the protection zone's settings. A site that has these keeps them on saving but cannot change them, and a new site cannot get any. I want a Points page beside Sources and a protection-zone part on the Settings page. I also want a way to import points and the outline from a vector file, reachable from the Site menu, and edits there should mark the site as changed.

Today the window shows sources in SourcesTableModel and settings on the Settings page. The session carries the points, outline and zone settings through unchanged, so saving writes back what was opened, and a new site has none of them. The header needs forward declarations for PointsPanel and ZoneBox, owned pointers, and accessors so tests can reach them. It also needs two slots, importPoints and importOutline, plus a helper askFileToImport that returns nullopt on cancel, so both imports share one file dialog. I build the panel in setUpWindow and insert it as a tab right after sourcesTab. I put the zone box into settingsLayout just before listNote rather than making a separate page, because the zone is a setting. Both widgets emit changed, which goes to markModified, and importRequested, which goes to the new slots. Menu actions go before actionExport so the keyboard reaches them.

A first point should not land at 0, 0 on a projected site. So the panel asks for the mean of the sources' positions, and gets nullopt when there are none or the table has problems. The zone texts need ZoneTextsOf and ZoneSettingsOf, with tests that round-trip in both separators and check that each bad value is named with a "Protection zone, …" prefix. The old SiteSession test that says the window keeps what it doesn't edit no longer holds. I need to check how documentOf now takes points and zone from the widgets.